Transcript bodies can pull in shared text with {{NAME}}, but that only works for pure output. If an included file contains a typed part marked with « and », the markers end up as literal expected output instead of becoming input fed to the program. This means a common prompt-and-answer exchange cannot be shared between transcripts and has to be copied into each one. Included text should be treated exactly as if it were written in place, typed parts included, to any depth of nesting. The header comment should describe this.

Today `Parse` takes the body after the header and first cuts it at each « … » pair. The text between pairs becomes an output chunk, and only then is each chunk passed through `ExpandIncludes`. The order is the problem. By the time an include is expanded, the search for input markers is already over, so any « or » inside `include/NAME.txt` is pasted into the expected output verbatim. The typed text between the markers is never collected into `t.inputs`.

I want the include to be split in place rather than expanded after the split. I considered expanding includes over the whole body first and then scanning for markers. That is simpler, but it loses track of which file a line end belongs to. The rule that a line end directly after » is typed should apply only when the newline follows the marker in the same file. Otherwise the newline after `}}` in the parent, which is dropped anyway, could interact oddly with an include that ends in ». So I will write a recursive helper that walks one file's text and appends to the `Transcript` being built. At each step it finds whichever comes first, the next « or the next {{. For an include, it appends the pending text to `t.outputs.back()`, recurses on the included file, skips past `}}`, and drops a directly following line end, matching what `ExpandIncludes` does. For an input, it appends the text before it, pushes the input, and opens a fresh output with `emplace_back`. `Parse` then starts with one empty output and calls the helper once.

Edge cases. When neither marker is found, both positions are npos and the comparison `include < a` is false, so the loop ends cleanly. A `{{` with no closing `}}` needs its own "unclosed {{" failure. An unclosed « still fails as before. A `{{` that appears inside typed text is not reached as an include, because the « comes first and the whole typed span is taken raw. I will leave that behaviour as it is and keep the comment's wording to includes holding typed text. Because outputs are built by appending to `back()`, an include between two inputs contributes to the right chunk, and an include that begins or ends with an input still leaves the `outputs` count at exactly one more than `inputs`.

`ExpandIncludes` is probably still used by here-documents through `HereDoc`, so it stays. I need to check whether anything else relied on the old per-chunk expansion. The header comment needs rewording so it says that replacement happens in the body, typed parts included.

Tests should cover several cases. One is an include that holds a single « » exchange, which should produce the right input and the outputs on either side. Another is nesting, an include of an include that contains input. Another is a » at the very end of an included file, where the newline after `}}` must not be typed. There should also be a case where the » is followed by a newline inside the include, so that newline is typed. Finally, the unclosed `{{` error should be covered.